The dock-choice page in onboarding can't be used properly from the keyboard. Neither card ever takes keyboard focus, Tab can't reach them, Space does nothing, and no focus ring shows which card is active. Keyboard and assistive-technology users need to select and choose a dock card just as pointer users can.

Today ChooseDockPage puts a KeyEventHandlingView behind the cards, sized to the page in resizeEvent and lowered beneath them. It forwards every key to OnboardingFlow::handleOnboardingKeyDown. The DockCards themselves never hold focus, so there is nothing for a focus ring, Tab or Space to act on. I want the cards to be real focus targets instead. Each card sets its text and accessible description, is disabled when locked, and draws a ring grown to the 105 % selection scale. The card ignores Left, Right, Return and Enter so that they reach the page, and its base class keeps Space. The page handles Left, Right and Return in keyPressEvent, along with Backspace, and forwards them to the flow. It keeps the cards in m_cards so it can find the selected one.

There are two edge cases. First, focus has to go to the selected card once the page is actually on screen, so I queue that and check isVisible. Second, after Left or Right the focus must follow the new selection, but only if a card held focus before the key. Otherwise I would steal focus from elsewhere. Tests should pin down that the initial focus lands on the selected card, that focus follows arrow selection, and that a locked card can't be tabbed to or chosen.